The dispatch client has no voice path of its own, so transmitting, the private floor, mute and recording cannot be driven through it. It should own one, built on the system's sound devices, tones and codec by default, with its countdown on the network thread. The headless monitor and tests must be able to swap in other devices before connecting, and nothing may call back into a client that is being torn down.

Right now the `DispatchClient` constructor only sets up `Senalizacion`, `cfg_` and `cargas_`. The destructor aborts requests, closes the connection and waits for the network thread. I want a `Voz` held as a `shared_ptr` member, built from `cfg_.audio` and `cfg_.rec_dir()` and registered through `pon_voz(Voz::sink(voz_))`. The constructor will call `pon_audio({})`, so the default path and any replacement go through the same code. Inside `pon_audio` I always overwrite `deps.programa` with a lambda that forwards to `en_red`. That way the countdown runs on the network thread whatever the caller passes. Members the caller leaves empty fall back to the system's, which I still need to confirm in `Voz`.

Swapping the voice path while the network thread runs would leave the signalling using a half-replaced sink. So `pon_audio` throws `std::logic_error` when `hilo_activo()` is true. In the destructor, `voz_->apaga()` goes after `hilo->wait()`, once the thread can no longer schedule work. The `Voz` may outlive the client through the sink's shared reference, so it must be told to stop calling back.

The header gets forwarding methods (`start_tx`, `stop_tx`, `priv_floor`, `set_mute`, `muted`, `grabando`, `audio`). The monitor switches its microphone between a file and the system device through the `wave` member it passes once to `pon_audio`, by setting `usar_archivo`.

Tests should pin down three things:
- `pon_audio` throws while the thread is active.
- A replaced path still schedules its countdown on the network thread.
- No voice callback reaches the client after destruction.